The app config keeps its own Semantic Versioning reader (parse_semver and a SemVer struct). The updater has a separate one, with its own Version type, and other small helpers are also copied between places. So the version the app reports about itself is parsed by different code than the versions the updater compares it against. The two can drift apart on what they accept or how they order versions. I want one shared version reader and version type used by both the app config and the update code, with no change to which version strings are valid.

Right now build_config reads kVersion through a local parse_semver. That function splits off build metadata at '+' and the pre-release at '-'. It checks the identifiers, refuses numeric pre-release parts with a leading zero, and needs exactly three dot-separated numbers without leading zeros. The result goes into a SemVer, stored as AppConfig::version. The update namespace declares its own Version with the same fields, plus read_version_text, write_version_text and compare_versions. So there are two types and two parsers for one concept, and the running version can't be handed to version_is_newer without a conversion.

The shared reader lives in engine/src/sys/version.hpp. The update header now just pulls engine::Version, read_version_text, compare_versions, version_is_newer and write_version_text into lv::update with using-declarations, so existing update callers keep their names. On the config side I could also add aliases, but nothing outside needs the name SemVer. The cleaner move is to drop it, type AppConfig::version as engine::Version, and call engine::read_version_text directly in build_config. The error is still passed through unchanged via std::unexpected(version.error()). The message text will now be whatever the engine reader produces, not the old "invalid version" wording. Any test that matches that text needs a look.

With parse_semver gone, the anonymous-namespace helpers parse_number and valid_identifiers go too, along with the <charconv> include. I should check that nothing else in the project calls parse_semver or names SemVer. Anything that does has to move to the engine API.

The edge cases matter because the two parsers must agree. These must still be rejected: leading zeros in the core numbers, a numeric pre-release identifier with a leading zero, empty identifiers, and fewer or more than three core parts. Build metadata with leading zeros must still be accepted. The engine reader probably follows the update reader's rules. If those differ from the old parse_semver in any of these cases, a test should catch it. Tests should pin kVersion "1.2.1" parsing to major 1, minor 2, patch 3-less-two, I mean patch 1, with empty pre and build. They should also check that the parsed AppConfig::version compares equal to the same text read through lv::update::read_version_text.